On a Wayland desktop the game misbehaves in different ways depending on which SDL 1.2 it runs on. With classic SDL 1.2 under XWayland, the 1024x768 mode change is only emulated by stretching the picture to the whole output. The pointer's motion then arrives unscaled, and part of the screen may not respond to it. With sdl12-compat on SDL2's native Wayland driver, the picture is scaled by OpenGL in software, which is costly on machines without a GPU. On each desktop type, both libraries should get defaults that keep the picture and the pointer right and the CPU cost sane. Settings the player has made must still always win.

Right now rendererDefaults looks only at the graphics view and the environment. Where OpenGL runs on a GPU it returns nothing. Otherwise it returns the software-renderer trio: SDL_RENDER_DRIVER=software, SDL_FRAMEBUFFER_ACCELERATION=0 and SDL12COMPAT_SCALE_METHOD=nearest. Any variable the player has already set, even to an empty string, is left out. It cannot tell whether the game is linked against classic SDL 1.2 or sdl12-compat, and it never considers Wayland, so both Wayland problems go through untouched.

The classic case is an XWayland artefact. There a mode switch is faked by scaling, and the pointer coordinates don't follow the scaling. Turning off the mode change with SDL_VIDEO_X11_XRANDR=0 and SDL_VIDEO_X11_VIDMODE=0 keeps the desktop's mode. The picture then sits unscaled and centred between black borders, and the pointer moves one for one. This has to happen whether or not there is a GPU, because it concerns the mode and not the renderer. So it comes before the openGlOnGpu early return, and on a machine without a GPU the software trio is appended after it. The compat case is different. SDL2's Wayland driver has no window surface for the software renderer, so asking for it is pointless and the scaling goes through OpenGL in software regardless. The best remaining lever is sync to vblank, so frames wait for the compositor, plus nearest scaling. That replaces the software trio rather than adding to it.

To choose between the cases, the function needs to know which SDL it is on. I'll add an enum SdlKind { classic, compat } parameter instead of reading the library version inside the pure function, so the tests can drive both kinds. The caller in setLibraryDefaults can derive it from SDL_Linked_Version. sdl12-compat reports 1.2.50 and above, while classic stopped at 1.2.15. The Emscripten build counts as compat, although probably nothing there reads these variables anyway.

Detection needs care. A Wayland session means WAYLAND_DISPLAY is set to something, or XDG_SESSION_TYPE is exactly "wayland". Whether SDL2 actually uses Wayland is narrower. If SDL_VIDEODRIVER is set, it must name wayland first, meaning followed by the end or a comma. That keeps "wayland,x11" in and rejects "waylandx". If the variable is unset, SDL2 prefers X11 when DISPLAY exists, so a session with both displays goes through XWayland and is treated like plain X11. An X11 desktop changes nothing. A GPU still means no compat settings at all. Each added setting must be skipped when the player set that variable, so I want a small helper that takes the name from before the '='.

The header comment and the setLibraryDefaults comment need updating to describe the new behaviour.

In the tests, defaultsFor gets a kind parameter defaulting to compat, so the existing cases still compile unchanged. Then a table-driven test covers the cases. Classic on XWayland with a GPU gets the two keep-mode settings, and it is also detected from XDG_SESSION_TYPE alone. Without a GPU it gets keep-mode followed by the software trio. The player's own VIDMODE setting drops only that entry. An X11 desktop gives nothing. Compat under XWayland gets the software trio. Compat on native Wayland, on a "wayland,x11" list, or with WAYLAND_DISPLAY as the only display gets the paced pair. "waylandx" falls back to the software trio, a GPU gives nothing, and a player-set scale method keeps only the vblank setting.